The test helper that runs a child process always gives it a plain pipe for standard error. Some behaviour only shows up when stderr is a terminal, such as colour or isatty-dependent output, so tests cannot cover it. I want an option to run a child with stderr attached to a pseudo-terminal and still capture what it writes there.

Right now `run` makes three pipes with `pipe2(..., O_CLOEXEC)` for stdin, stdout and stderr in a single condition, then plans the exec and forks. A child that checks whether stderr is a tty always sees a pipe. The fix is to let `ProcessOptions` request a terminal. When `stderrOnTerminal` is set, I get the pair from `openpty` in place of `pipe2` for stderr. I put the master in `errPipe[0]` and the slave in `errPipe[1]`, so the existing code keeps working unchanged. The child presumably dup2s `errPipe[1]` onto fd 2, and the parent reads from `errPipe[0]`. That still needs a look to confirm. `openpty` takes no flags, so I set `FD_CLOEXEC` on both fds with `fcntl` to match the pipes. I prefer this to a separate code path because everything downstream treats the pair the same way.

There are edge cases. The tty line discipline turns "\n" into "\r\n", so the option's comment documents that `err` comes back with terminal line ends. Reading the master after the child exits may give EIO rather than EOF on Linux, so the read loop probably needs to treat that as end of stream. The build may also need libutil linked for `openpty`. A test should check that a child sees fd 2 as a tty and that its output arrives in `err` with "\r\n".